The word evaluator builds every word comment in Windows-1251 and then converts the whole thing to UTF-8 for output. It also keeps a second Windows-1251 copy on each evaluation just to feed the CSV writer. The command line writes UTF-8 anyway, so this is a wasted round trip and a duplicated field per word. Word comments, Russian and Ukrainian, should come out in UTF-8 directly, with identical text.

Today AppendWordComment writes the prefix, the upper-cased word, then either WordPlain or WordMarked plus the impressions, all in Windows-1251. EvaluateWord fills CommentCp1251 and then converts it into Comment with AppendCp1251AsUtf8. For Russian it does that only when WordDetails is set. For Ukrainian it always converts, after UkrainianWordComment builds a fresh string. The CSV path re-encodes CommentCp1251 through its own AppendCsvFieldCp1251. I'd rather write UTF-8 once. The only parts that vary are the tail texts and the genitive names, so I pull the tail out into AppendWordCommentTail, which takes its texts as a bundle. The Windows-1251 path keeps using it unchanged. A UTF-8 bundle is built once from the converted WordPlain and WordMarked, with genitive lookups backed by static vectors from Utf8Names. The caller still upper-cases the word in Windows-1251, since UpperCaseCyrillic and UkrUpperCase work on that encoding, and converts just the word.

Ukrainian scales profiles to percent first, so I share that step. The word plus its comment tail can now be written in UTF-8 without the full Windows-1251 comment. Once CommentCp1251 is gone from the word and text paths, the CSV writer uses the plain AppendCsvField. TEvaluation's field probably needs removing elsewhere too. A test should check that the UTF-8 comment matches Cp1251ToUtf8 of the old comment, for both languages, for words above and below the threshold, and for CSV quoting.